The DBF preview grids in the user-format editor dialog and the shapefile attribute chooser open with default column widths. Field names and values get cut off, and the user has to drag columns wider by hand. Columns should open sized to their titles and contents, without any single column becoming too wide.

Today TForm35::FillDbfView hands the table to model_ and stops there, so DBGrid1 keeps whatever widths the view defaults to. TForm34::FillDbfFieldChoice does the same thing. The dialog itself starts at 640 pixels wide, which is a bit narrow for the five fields of the program's own point export placed side by side. I'll widen it to 720. I'm also adding a fitting step right after each SetTable call, because that's when the data is in place.

I don't want to repeat the logic in both forms, so I'll write one free function, FitDbfColumns, next to DbfTableModel. It calls resizeColumnsToContents and then caps each column at 450 pixels. The cap matters because a long text field would otherwise push every other column off the screen. In TForm34 the model can have no table; the model then probably reports zero columns, but I still need to check that. According to the header comment, the resize is meant to look only at the first thousand records. That depends on QHeaderView's resize-contents precision, which I need to confirm rather than assume. A test should check that no column ends up wider than the cap and that short columns grow to fit their header.